The sampling window gives no figure for how much time the samples' graph covers. The window is also too tall for a projector's 768 rows. The graph needs a readable caption for its time span, such as "0 – 84,4 ms", in milliseconds below a second and in seconds above, following the user's locale.

The formatting file already has locale-aware helpers like TexteHertz, TexteTension and TextePic, so the time span belongs there too. I want one function that picks the unit for a duration: milliseconds when the absolute value is under 1 s, seconds otherwise. The unit is a scale factor plus a symbol, so the graph's axis can reuse the same choice. The span caption picks its unit from the end value, not the start, so that both ends share one unit. Precision is one decimal in ms, which is a tenth of a millisecond, and three decimals in s, which is a millisecond. Zero prints as a bare "0" rather than "0,0". An en dash goes between the two ends.

Edge cases are exactly 1 s, which switches to seconds, and negative durations, handled through abs. A test should pin down the string for a few spans in a French locale, including the decimal comma. The window still needs its layout reworked to use this, with a zoom and a label over the samples' graph.